An instrument that waits in its boot loader is being sent parameter bytes before anything has woken it. Pressing Enter in a parameter box, Auto Set Integration Time, and the parameters a scan owes when they are unknown all write their block straight to the port. After a refused firmware download, the scan command still reaches the loader. A loader must hear nothing before its wake-up. Enter in a parameter box should tell the operator that the instrument is in its boot loader and that the next scan sends it its firmware and the parameters. Auto Set Integration Time should carry on silently, since its test scan loads the firmware. The owed parameters should go only once the instrument runs its program.

Today `WithPort` claims the port, calls `SendBlock` with the data, releases the port and reports one of three faults: a port fault, no answer, or a held-up block. Nothing asks first whether the instrument is in its program. `ParametersInStep` goes through the same path via `ParameterBlock`, so the scan's owed block also claims the port itself. Whatever waits on the line gets the block's bytes. A boot loader reads them as stray input, which is where the trouble comes from.

In `WithPort` I will run the boot probe from BootProbe.h between claiming the port and sending, but only when `ProbeDue` says so. Otherwise I treat the instrument as in its program. The result has three states. No value means the probe failed on the port. In that case I build the fault text before releasing the port, because the read result and port fault belong to this exchange. I take `LastReadResult().error` when the last read failed, and otherwise `PortFault().error`. True means a loader, and false means the program. The block goes out only on false, and the function returns true only then.

The parameter boxes and Auto Set Integration Time need different outcomes when a loader is found. The Enter path should put up the loader message, which I keep together with the no-answer text as small helpers. The short block should stay silent and let its test scan do the waking. So `WithPort` takes an optional out-pointer: when the caller passes it, the loader is written there instead of being reported. `ShortParameterBlock` then returns three states (sent, unsent, in loader) in place of a bool, so Auto Set Integration Time can tell a silent loader from a failure. The pacing test that expects true has to compare against the sent state.

The scan's owed parameters should not open their own exchange. The scan already holds the port and will probe it itself. So I replace `ParametersInStep` with `SendOwedParameters`, which sends the whole block with `SendBlock` on `ctx.comm.CommPort` and records the result through `Sent`. A port fault is reported at once and sets `portFailed`, and the scan then lets the port go. A missing answer is more delicate: it may come from a loader that does not announce itself. When Escape did not give up the wait, I return Unanswered without reporting, so the scan can try to wake the instrument. It calls `ReportUnanswered` only if nothing answers. A held-up block, or a wait given up with Escape, is reported and sets `parametersUnsent`. The old function returned early in simulation mode. The new one only checks `InstrumentParametersUnknown`, so the scan callers still need a look to confirm they skip it in simulation.

The callers in the scan flow and in Auto Set Integration Time need updating to the new result types, and the header comments need rewriting to match. The trial observer that decides whether a step reported a failure should probably also count a box saying the wait was "given up with Escape", though the owed-parameter path tells a wait given up with Escape in the no-answer text.

Tests should start an instrument in its loader, with the firmware images present and the parameters marked unknown. They should run four flows: the first scan of a run, a timed scan on a held port, Enter in a parameter box, and Auto Set Integration Time. Each should end with zero stray loader bytes. Enter should leave nothing heard and exactly the loader message followed by the parameters-not-sent line. The scanning flows should end with the parameters on screen after the download. The refused-download test should now see only the wake-up on the line, with no trailing scan command.